The menu command table still exposes overloads that address menus by name string and index. The comment on them already says that form is meant to go once every caller uses menu ids. Every caller now uses the typed forms, so the string-keyed entry points should stop being public, keeping callers on typed ids.

The class has two sets of overloads. The public typed forms take a MenuId and forward through keyOf(menu) to string-keyed forms, for example indexes(MenuId) calls indexes(keyOf(menu)). The string-keyed forms are addMenu, define, add, has and indexes taking a QString. They sit in the public section under a comment calling them the form that goes once callers use ids. They can't be deleted outright, because the typed forms are built on them. So the right step is to move them into the private section beside Entry and reword the comment to say they are the keyed table behind the typed forms. Making them private is better than removing them, since they still do the real work.

The addMenu default argument for menuHandler stays as it is. Any remaining outside caller that passes a string will stop compiling, so I still need to check the rest of the project for callers passing a string. That includes friend classes or tests that may reach in. Nothing changes at run time. The test that matters is the build itself, plus existing menu tests running through the MenuId overloads.